Saving a file with replaceFileAtomically overwrites whatever is at the path, even when another program has saved a new version since we read it. That other program's work is silently lost. Callers need a way to say "replace this only if it is still the version I read, or only if no file exists yet". If that no longer holds, the save should be refused with a distinct "file changed" error and the other file left untouched. Callers also want the replacement to be able to keep the old file's owner and group, not just its permissions.

Today replaceFileAtomically builds a temporary name under `directory / prefix+suffix` and opens it by full path with O_EXCL, trying up to 100 times. When keepPermissions is set, it stats the target by path and copies the mode bits. It then writes, fsyncs and closes the file, and renames it over the target by path. Only after the rename does it open the folder to fsync it, and it ignores any failure there. Nothing checks what the name points to at rename time, so a file another program saved after we read ours is replaced without a word. Only the mode carries over to the new file, never the owner.

I want an optional expected version on the options. It has three states, so I will use an optional of an optional FileVersion. Unset means the old behaviour. An empty inner value means "only while no file has the name". A FileVersion means "only while the name still leads to this device, inode, size and mtime". A plain stat-then-rename leaves a gap where another save can slip in. So on Linux I will use renameat2 with RENAME_EXCHANGE. The new file and the old one swap names in one step. I then fstatat the file now sitting under the temporary name and compare it. If it is not the expected version, I swap back and return fileChanged. If the swap fails with ENOENT, there was no file at all, which is also a change. For the "no file" case, RENAME_NOREPLACE does the job, and EEXIST maps to fileChanged. Some file systems return EINVAL or ENOSYS for these flags. There I fall back to linkat, which only makes a name where none exists, for the "no file" case. For the version case, a stat followed by a rename is the closest I can get.

All of this has to happen relative to one folder. So I will open the folder descriptor first and use openat, fstatat, renameat, renameat2 and unlinkat against it. The stat, the create and the rename then all see the same folder. That also means a folder that cannot be opened fails the call before anything is written. I will state in the header that the file is never written in place. The final fsync reuses that descriptor. The `fail` lambda will take an error_code instead of an errno, so it can carry fileChanged as well as system errors. It will unlink the temporary through the folder descriptor.

One edge case needs care. If the swap back fails after an exchange, the temporary name holds the other program's file. Calling `fail` would delete it, so on that path I return the error without unlinking anything. For keepOwner, fchown has to run before fchmod, because a change of owner clears the set-id bits. Both calls stay best-effort, since an unprivileged process often cannot chown. I also add a beforeRename hook that runs after the flush, which gives tests a place to race a competing write deterministically.

Beyond this function, I need FileVersion::of and operator==, a small error category with make_error_code, and is_error_code_enum so callers can compare against ReplaceFileError::fileChanged. I will probably need stdio.h for the renameat2 declaration and flags. The document-saving code already has its own sameVersion over stat data. It probably should pass a FileVersion here, but that still needs a look.

Tests should cover these cases:
- A matching version replaces the file.
- A file rewritten or swapped in from beforeRename gives fileChanged, its content survives, and no temporary is left behind.
- A file appearing under the "no file" expectation gives fileChanged.
- A missing file under a version expectation gives fileChanged.
- keepOwner keeps the group where possible.
- The error's category message is readable.